The tool-quit test checks that the tool opens exactly one window with the right title and at least a minimum size. It never checks that the window actually shows anything. A window that is mapped but blank, or never painted, would still pass. The test should wait until the window as seen on the display has been drawn (the "Connecting to device..." status). It should then keep a screenshot of that state for each quit variant, so the first picture can be inspected.

Today ShowsOneWindowAndItsQuitDeletesTheWorkFiles lists windows through the X connection and only asserts the count, title, width and height. The connection class has no way to read back pixels, so I am adding a capture(window) method to it on both platforms. On Linux it uses XGetImage on a viewable window. On Windows it uses a BitBlt from the screen DC at the window's rect, so it reflects what the user actually sees. It returns an invalid image when the pixels cannot be read. In the test I poll capture through testsupport::pumpUntil rather than capturing once. Right after launch the window may be mapped but not yet painted, and a single grab would race with that. As the "drawn" criterion I use "not one single colour". That is a cheap proxy that needs no reference image, and it fits under Wine, where the first picture is the only one.

Edge cases: on Linux capture returns invalid before the window is viewable, so the predicate checks isValid first. isOneColour reads pixel (0,0), so it relies on the image being non-empty, which validity covers here. The test is parameterised by QuitRequest, so the saved screenshot name is chosen from GetParam() to keep the window-close and system-quit runs from overwriting each other. The assertion message says the window shows no picture if pumping times out. The file needs the MessagePump and Screenshots support headers, and the header that declares Connection needs the juce_graphics include.